Error and warning messages from the point writers and helper classes reach the user by two different routes. Some go through the shared message routine, and others are printed straight to stderr. I want every diagnostic to go through one shared routine, so that output can be redirected or captured in one place. The BIN writer's error paths should follow the same convention as the QFIT, TXT and WRL writers, and report and fail exactly as they do today.

In the BIN writer, `LASwriterBIN::open` has three error paths that call `las_messages::fail`. They fire when the stream pointer is null, when the header pointer is null, and when `unitsOfScale` of the smallest scale factor gives 0 units. In each case the result is returned directly from a bool function. Elsewhere in the project the same kind of error is printed with raw `std::fprintf(stderr, ...)`: in the QFIT and TXT warnings, the histogram allocation failure and the point record setup. There is no single point through which all messages pass.

I am moving all of these onto one routine, `las_messages::printLine`, and replacing the `using las_messages::fail` declaration here. This file has no raw fprintf calls, so it only needs the swap. Since the call is still returned as the function's result, `printLine` has to return false as `fail` did, or `open` would start to report success on a null stream. I should check that before relying on it. The message texts stay the same, and the units message is only rewrapped. Whether `fail` is still used anywhere else needs a project-wide search. A test should check three things: that `open` with a null stream or null header returns false and prints the same line, and that a scale with no valid BIN units returns false and prints the %g value.